The radio-wizard test sources and nearby code don't match the project's configured formatting. Switch `case` labels are indented one level deeper than the rule wants. Some long lines and packed initializer rows don't follow the formatter's layout. The sources should be reformatted to the project style with no change in behaviour, so the format check passes and diffs stay clean.

Today these files mix hand-written layouts with what the formatter produces. In the detection tests, the case table in AnAxisCountsOnlyWhenItMovesMoreThanTheThreshold puts the Throttle row's entries at uneven spacing, while the AngleSwitch row below it is spaced differently. In ControlLabelsInAConflict, the `d.play` call packs two rows onto its first line, so the three entries don't line up. Elsewhere most switch statements indent `case` one step inside `switch`, and many put the body on the same line. The style wants `case` flush with `switch` and each statement on its own line. The long `find` lambda around `dlsym` also runs past the column limit.

I'll apply the formatter's output and won't hand-tune any of it. That means aligning the Throttle entries in the case table with the AngleSwitch column widths and giving each `play` row its own line. It also means re-indenting the switch statements and breaking the lambda body. Nothing semantic moves. The expected values, act sequences, wizard steps and message strings stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. Anything else the formatter touches in these sources still needs a look in the same pass.